A short word standing alone on the line after a script command can be lost when CP932 runs are scored with a threshold. Words like 丁丑 get dropped even though the full, unthresholded score keeps them. A threshold must never drop text the full score keeps, so these words have to survive.

Right now score_cp932 hands min_score straight to score_cp932_readings, and that scoring can cut a reading short once its evidence bound can't reach the threshold. A word alone scores by its shape, though, not by what its characters say. For a pair like 丁丑 the kanji alone say too little for any bound to reach min_score, so a run such as "@sel 丁丑" is cut early and the word is lost. The dismissal side has the same gap. Its may_be_word check needs lead_in == 0 and a word's size, so a word after a command inside a longer run reaches dismisses_exactly only when the sieve test lets it through.

I'll detect the case in score_cp932: min_score is positive, the run holds a sigil byte, and may_end_in_word_alone holds. Such runs are read with a threshold of 0. I'm not adding a special case to the bound logic itself. Most runs keep the pruning, and only this narrow shape pays for a full read. In the dismissal check, may_be_word will test only for at least 2 * word_min_chars bytes and ending in a word character, wherever the run starts. has_word_shape then goes away. The test adds 丁丑 to the word list, alone and after each tag.